The table tool computes the sun's times and can write a calendar, but it says nothing about the moon. Users want the moon in their almanac: moonrise and moonset, illumination and phase as columns, and a `--moon-phases` listing that gives only the days a principal phase falls on, with its time and name. That listing should come in every output format, text, CSV, JSON and iCalendar. With `--moon`, a calendar should also carry the moon's rises, sets and principal phases next to the sun events. Without this, anyone who plans around the night sky has to use a second tool.

Right now `icsColumns` returns `defaultIcsColumns()` at once when `--events` is empty, and otherwise builds the set from the named event columns. `tableText` always renders `options.columns` or `defaultColumns()` in the chosen format. In `main`, `place.extras` is set only when the chosen columns need extras, so nothing asks for moon data. Moon columns now exist, and each row can carry an optional moon with its rises, sets, phase and principal phase. The driver has to request that data and route it.

For the calendar, I'm dropping the early return so the default or chosen set is built first and the moon columns can then be added to it. With `options.moon`, I add those `moonColumns()` that have `icsEvents`, because only those produce calendar entries. For `--moon-phases`, I could add a new action or make the user pick columns and filter rows. A short branch at the top of `tableText` is simpler. It keeps the rows whose moon is principal and renders a fixed set: date, moon_phase_time, moon_phase and utc_offset. For ICS it passes only the moon_phase column, so each phase becomes one event. The text month table gets the heading "Phases of the moon". The switch covers every `TableFormat` value, and its Text case breaks out to the text writer after it, so all formats work.

`place.moon` has to be true for `--moon-phases` or when `needsMoon` says the chosen columns need it. Otherwise the rows have no moon and the filter yields nothing. One gap: `--moon` with ICS also needs moon rows, and `place.moon` does not cover that case. I need to check whether the option parser folds `--moon` into the columns or into `moonPhases`. If it doesn't, that condition should probably include `options.moon` too.

Tests should pin these down. `--moon-phases` lists only the principal-phase days, in each format. Its ICS events carry capitalised summaries such as "Full moon" and no sun method in the description. `--moon` adds moonrise and moonset events to the default calendar, with a second same-day event getting a "-2" UID. Periods with no principal phase should give an empty but well-formed output.